Releasing stories that are marked flown on a page but whose body box is not on that page gives nothing back to the caller, so it cannot tell whether anything was released. This also applies when an undo has taken a story's boxes off the page. Callers need to know how many stories were released, so they can react, report it, or skip follow-up work when none were.

Today ReleaseStoriesMissingFromPage collects every (code, version) pair that story_sql::FlownOnPage returns for the edition and page. It skips any story whose StoryBodyBox is nonzero. For each remaining story it runs ReleaseHold and writes a log line through LogPageStory. It returns void, so the only trace of what happened is the log. I'll change the return type to int and keep a counter. The counter goes up only for stories that pass the StoryBodyBox check, before the release statement runs, so it counts exactly the stories the loop tries to release and nothing that was skipped. Returning the count is simpler than having callers query the database again, or parse the log, to learn the same thing.

The declaration in the header has to change to match. Its comment should say that an undo removing the boxes is a second case where this release happens, and that the function answers how many were released. Existing callers that ignore the result still compile, but they need a look to see where the count should be used. A test should pin down three cases: zero when every flown story has its body box, zero when nothing is flown, and the exact count when some stories lack a box.